When writing radio after radio, the program window fails as soon as no radio answers. The user then has to close it and start over for each radio. Cancel stays disabled while a job runs. The window also does not say which port it uses or which radio was last read. Writing several radios in a row should be able to wait for the next one to be plugged in. Cancel should work until a radio answers. The first write should still wait for Start.

Today ProgramJob only carries the write's options: caption, safety net, project file, startAtOnce, alwaysVerify, alwaysBackUp and radiosWrittenBefore. RunProgramDialog shows one window and returns once it closes. A job that meets no radio ends in a failure box. The caller runs the same job again with startAtOnce set for the next radio, so a missing radio breaks the chain. I'm adding two flags to the job. radioAfterRadio tells the window to offer "Wait for the radio" next to a plain retry in the failure box. waitForRadio makes the job restart quietly, with no box, every kRadioWaitMs, which is 2000 ms, until a radio answers or the user cancels.

I loop inside RunProgramDialog, opening a new window per retry, because a fresh driver per attempt is simpler than resetting the session state inside one dialog. Cancel has to be enabled whenever the session is not running or no radio has answered yet. Once data moves, only the close box stops the job. Tests should pin down that the wait loop ends on cancel and releases the port, and that the first write of a series still waits for Start.